A dial-up route's phone number and extra modem command from Path.db go onto the line as-is, inside modem commands and the dial record. A number or command that could add a command or break that record should stop the route before anything changes or is sent, with a log line.

Today BuildRoute takes the route chosen in Path.db and, if one exists, goes straight on: it parses the station address from route->Path and copies route->Telefon into the modem settings. The init string probably follows the same way. Nothing checks those two texts. On a dial-up route they end up inside "AT…"/"ATD…" commands that are joined into one dial record with CR LF and NUL separators. So a stray line break or NUL in the number or InitStr would probably add a modem command or split the record.

I check only when route->Num is at or above kFirstDialUpKind, because direct routes never dial. I run the check before station.Address or modem is touched, so a refused route leaves nothing half set. I include DialReplies.h for a helper, probably RefusedDialText, that returns a reason text. I put that text in the link log with a timestamp and also write a debug line, then return false, the same as "no route". The log goes through link_.AddLogLine, which is probably why core/LinkEnvironment.h is needed. Tests should cover three cases: a number with a line break is refused and nothing is dialled, a plain number such as 84951112233 still dials as before, and a direct route is not checked.